Several files in the RTSP test helpers are out of line with the project's formatter settings. Examples are the argument vector built in RtspServer::Start, the temporary-directory pattern in ScratchDir, the write call in WriteBytes, the row copy in DecodeLuma, the sine generator in MakeTestStream, a trailing comment in ServerOptions, and the state-name table in StateName. Running the formatter over them produces unrelated noise in any later edit, and a formatting check would fail on them. I want these files brought into the formatter's layout so that later changes show only real edits. Behaviour must stay exactly as it is.

The test helpers work, but several statements are wrapped differently from what the formatter produces. In RtspServer::Start the vector of server arguments is packed three or four items per line, so each flag can end up on a different line from its value. The mkdtemp pattern in ScratchDir breaks after the plus sign instead of after the assignment. The out.write call in WriteBytes runs past the column limit. In DecodeLuma the memcpy puts its width argument alone on a line where it fits after the source expression. The PCM sine line in MakeTestStream is too long. The options header and the StateName table in another file have the same kind of drift.

My aim is to reproduce the formatter's own output and not to hand-align things. For the argument list, the formatter's column alignment of a braced list is a good outcome in any case: once it lays out the list in two columns, each flag sits beside its value, which is easier to read than the old packing. I could change the formatter configuration instead so the current layout passes, but that would affect the whole project just to keep a few odd lines. The other option is to leave the drift in place, but then the next person who runs the formatter gets these hunks mixed into an unrelated change.

Every edit has to change only whitespace and line breaks. The strings, the element order in args, the "/tmp" fallback when TMPDIR is unset or empty, the "/quorix-rtsp-XXXXXX" suffix, the cast in WriteBytes, the row stride arithmetic in DecodeLuma and the 440 Hz / 8000 Hz constants all stay as they are. The same holds for the StateName array with its seven entries and its state < 7 guard, and for the comments on the ServerOptions fields. Other files in the test directory may have similar drift, and they still need a look with the same formatter run.

No new test is needed. The existing RTSP tests should pass without any change, and that confirms nothing in behaviour moved. The useful check is that running the formatter in dry-run mode over these files reports no differences afterwards, and that a diff ignoring whitespace shows nothing.